When the app is asked to open files and some of the paths don't exist, each missing path goes through the vCard reader, which logs every refusal on its own. A caller can pass many bad paths, so the log floods. Missing files should still be reported to the user alongside the other refusals, but logged only once.

Today sendOpenedFiles hands every path to AddressBookTool::extractPeopleViews. When that returns an error, the path goes into refused. The reader also writes a log entry for each file it refuses, so a list of nonexistent paths yields one log line per path. I want to check with QFileInfo::exists before calling the reader. A missing path is collected into a missing list and still gets a refusal entry marked VCardFileError::Unreadable, so the user sees it with the others. The loop then moves on. After the loop, one tlog::write line gives the count and the first missing path, which needs a new missingLogged text in openfilestexts. I prefer this over quieting the reader's logging, because other callers probably rely on it.

A test should cover several missing paths mixed with valid and invalid files. The missing paths should appear among the refusals, the log should get exactly one summary line with the right count, and a list with no missing paths should write no summary at all.